The synthetic pixel-art frame generator dithers the last rows of each background band in a checkerboard with the next band's color. That seam makes the background less flat than "pixel art" implies. It should be made of purely flat 24-row bands so the frame is a clean flat-color case.

Right now `pixel_art` fills the background in bands of 24 rows, cycling through the first four `palette` entries. In the last two rows of each band (`y % 24 >= 22`) it paints pixels where `(x + y)` is even with the next band's color, `(band + 1) % 4`. That checkerboard seam adds high-frequency detail and many short color runs. It undercuts the point of a frame meant to show large flat regions plus outlined sprites. I'll drop the seam and write `palette[(y / 24) % 4]` for every pixel. That leaves the band height and palette cycling as they were, and the sprite pass on the 32-pixel grid is untouched. I'll also update the comment so it no longer mentions a dithered seam.

This changes the generated content, so any stored checksums, expected sizes or golden outputs built from this frame probably need to be regenerated. That still needs a look. A test should check that every background pixel outside the sprites equals `palette[(y / 24) % 4]`. It should look especially at rows 22 and 23 of each band, with both even and odd `x + y`.